Converting between Shift-JIS (CP932) text and UTF-16 currently depends on the host's iconv having a CP932 converter. Where that converter is missing or maps characters differently, the results change from system to system. In the worst case everything except ASCII is silently lost, which would garble Japanese names and captions. The mapping should be identical on every platform and should not depend on what the system provides. The existing conversion functions should keep their behaviour: the same characters decode, the same choice is made where several CP932 codes share one character, and unmapped input is still reported as such.

Today the text module builds its CP932 tables lazily, on first use, under a `std::call_once`. `BuildTables` opens two iconv descriptors, "UTF-32LE" from "CP932" and back. It decodes every single byte that is not a lead byte, then every lead/trail pair where the lead passes `IsAnsiLeadByte` and the trail passes `IsTrailByte`, and stores the results in `single` and `dbl`. The reverse table `rev` is filled by asking iconv which code it writes for each character. When no answer comes back, it keeps the first code found. If either descriptor fails to open, only the 0x00–0x7F range gets filled and nothing is reported.

So the quality of the mapping belongs to whatever iconv the process links against. Different iconv implementations probably disagree on CP932 extensions such as the vendor duplicate rows, or they lack the encoding altogether. The silent ASCII fallback then turns ordinary Japanese text into unmapped units. The tables are pure data and never change at runtime. Recomputing them on every start from an external library gains nothing and makes the conversion non-deterministic across machines.

I'll replace the runtime build with constant tables that are compiled in. They go in a separate header under a `cp932` namespace, which exposes the table object (`kTables`), the `kNone` marker and `IsTrailByte`. `Tables()` becomes a plain accessor returning that object, so the once-flag, the `unique_ptr`, `ConvertOne` and the iconv include all go away. I considered keeping iconv only as a fallback, but then the platform difference stays in place, just moved. A separate header keeps a large generated table out of the logic file and lets other code reach the same trail-byte rule. `AnsiToWide` and `WideToAnsi` keep their loops. Only the type name of the reference changes, so the new table type has to keep the member names and layout they index: `single`, `dbl` addressed as `[lead - 0x80][trail]`, and `rev` with 0 meaning no mapping.

Several edge cases have to survive the move. `single[0]` is 0, and lead-byte slots in `single` stay `kNone`. Decoded values that are surrogates, above 0xFFFF, or equal to 0xFFFF were rejected as `kNone`, and the generated data should agree. In `rev`, the preferred code for shared characters must match what the old path chose. Otherwise saved or exchanged text would re-encode differently. The range of lead bytes in the table has to agree with `IsAnsiLeadByte`, which stays in the public text header. I need to check that the generator and that function use the same definition.

Beyond this file, the build probably links iconv explicitly on some platforms. That link and any checks for it should be removed once nothing else uses it, which still needs a look. The table data needs a reproducible source, most likely a small generator script kept alongside, so that the constants can be regenerated and reviewed instead of edited by hand.

A test should pin the mapping itself, not just a round trip. Known single-byte characters, half-width katakana included, and a selection of double-byte characters must decode to fixed code points. Characters with several CP932 codes must encode to one fixed expected code. Unassigned pairs and invalid trail bytes must come back as unmapped. Converting text from UTF-16 to CP932 and back must return the input unchanged. Ideally the test also compares the whole compiled table against a checked-in digest, so accidental edits show up.